When a wrapped block of stacked rows contains a row that is only a style node around another stacked-rows block, the inner block's rows stay nested under the style instead of becoming rows of the outer block. Editing, measuring and re-breaking then see one row where the user sees several. Normalizing should lift such inner rows into the outer block, with each lifted row keeping its style. The outer block's per-row break characters also have to stay in step, so that hard and soft breaks survive the flattening and later re-wrapping.

Today `NormalizeStackedRows` walks a block's children and unwraps any child that is itself a `kLayoutStackedRows` node with the same alignment. While it does that, it patches the outer block's `breakChars` inline. The inner block's rows take the inner breaks, and the last inner row keeps the byte of the row it replaces. If the inner block is empty, that row's entry is removed. Nothing handles an inner block that sits under a style node. That case is the gap I want to close: the style has to be copied onto every lifted row, and the break bytes still have to line up one per row.

The lifting with style copies lives in the later-forms layer (`TakeOverInnerBlocks`). It has to do the same break bookkeeping as the existing unwrap, so I pull that inline block out into a shared `TakeInnerRowBreakChars(node, row, inner)` and declare it in the header. It bails out itself when the block has no break array, which also lets the existing caller drop its own `breakChars` check. The lifting code also wants to move children between nodes, so the file-static `MoveChildren` becomes the public `MoveLayoutChildren`. The one existing caller in `NormalizeRow` switches to the new name. At the end of `NormalizeStackedRows` I call `LaterForms().layout.takeInnerBlocks` when it is installed, OR its result into `changed`, and keep the existing `MarkNeedsNormalize` on change.

There are edge cases. `TakeOverInnerBlocks` only lifts a style whose single child is a non-empty stacked-rows node. It makes every copy of the style before moving anything and frees them all if one copy fails, so a failed allocation leaves the tree unchanged. In the shared helper, when `rows` is zero the outer row's byte is removed rather than set. With one inner row nothing is inserted and the replaced row's byte is kept. The helper reads `GetRowBreakChar` on `inner` for every row except the last. The header promises 0 where the inner block has no breaks, which probably relies on `GetRowBreakChar` returning 0 in that case. That is worth checking.

Separately, `StackedRowsVisitRange` now keeps breaks in step when it splits or joins rows. Tests are moving to a shared `RowBreakChars` helper. Tests here should pin several things: a styled inner block inside a wrapped outer block ends up as sibling styled rows; the break string grows by the inner rows' breaks with the last keeping the outer byte; the caret count is unchanged; and a same-alignment inner block without a style still unwraps with the same break string as before.